The RTF reader misbehaves on hostile or odd input. Colour table values outside 0–255, such as \red300 or \red-5, should clamp to the nearest bound instead of wrapping. Very deep or unclosed group nesting should still yield the text, with the formatting in force where the nesting stops, rather than failing. Pasted or damaged documents should read predictably.

The reader probably takes the number after \red, \green or \blue and narrows it straight to a byte. That makes 300 or 65536 wrap to some unrelated shade, and negatives turn into garbage. Clamping each component to the 0–255 range is simpler and more honest than rejecting the whole colour table entry. The tests should pin huge values up to 2147483647 and a negative one, expecting #ffffff and #00ff01. Group handling likely pushes a saved state for every opening brace with no bound, so thousands of braces grow the stack without limit. Rather than abort, I'll cap the depth. Past the cap, braces only count, and their content joins the group at the limit.

Past the cap, a \* destination is also not skipped, because its group is not entered. So "x" shows up inside the italic run, and after the matching closing braces the text goes back to plain. The cap must hold both for balanced input and for input that opens 5000 groups and closes only 100, where the text read so far must still come out in bold. I won't fix the exact limit in the tests.